When the app goes to the background while a recorded video is still uploading, the chat stops and the message is marked failed. The upload keeps running, but even after the server has the whole video, the message stays failed and never reaches the recipient. To the user this looks like the video was lost, although nothing was really wrong. What is wanted: a video failed only because the app was backgrounded is sent normally once its upload completes. A video whose upload is refused outright by the server should still fail for good and never be sent.

Today the test pins the opposite behaviour. It calls stopChat() on the chat while the video uploads, checks that the message turns kFailed, restarts with startChat(true), waits for the Upload requests and then for a further stretch, and still expects kFailed with no private message stored between kParent and kTeacher. So the current rule is that once a video message is shown as failed, a later upload completion is ignored. The code that drops it probably lives in the chat view controller's upload completion path, where the message status is checked before sending. That path still needs a look.

The cause is that "failed" covers two different things. A refused upload Init is a real failure. A failure set only because the chat stopped while going to the background is not. The upload goes on regardless, so when it finishes the server holds a valid video, and throwing that away is plain data loss from the user's point of view. I would keep the failure mark while the app is in the background, since the message really was not sent at that moment. Then, when the upload completes and the chat is running again, I would move the message forward to sent, unless the failure came from the upload itself. One alternative is to stop showing the failure mark at all during backgrounding. Another is to retry the whole upload from the start. But the mark is honest while the app is away, and a retry would upload data the server already has.

I also want the test to go through the real trigger, not stopChat() directly. So it posts kApplicationDidEnterBackgroundNotification and later kApplicationDidBecomeActiveNotification on the default NotificationCenter. That needs the two new includes. It checks isChatting() goes false and that the client rejoins via joined(c). To be sure the background event lands mid-upload, it scripts UploadChunk with a 0.5 second delay, with times = 0, which probably means unlimited. It waits until the thumbUrl starts with "/Upload/", so the thumbnail is already uploaded while chunks are still pending.

Edge cases matter here. The completion may arrive before the chat has rejoined, so the send has to wait for or survive the reconnect. Only one message may be stored, so there must be no double send if both the rejoin and the completion try to push it. The final content must carry the server's video URL, under "/Upload/Video/". A refused Init with code 500 must still fail at once and stay failed.

The test should pin down a few things. The status goes kFailed on entering the background, then kSent within 20 seconds. The videoUrl prefix is right. Exactly one stored private message exists, and its content equals the message's content. After clearScripts() and a forced 500 on Upload, the refused message fails, and after a short 0.3 second wait the stored count is still one.